The Qt-backed printer class sits in the platform layer, even though it depends on Qt widgets (QPrinter). It belongs with the UI widget code, so that the platform layer stays free of widget dependencies. Its users and tests should then refer to it at its new location.

Today the PDF output tests include "platform/QtPrinter.h" and construct platform::QtPrinter. That class hands back a QPrinter through platformPrinter(), which ties it to Qt's printing and widget stack. Meanwhile the test still takes Error and PrinterTexts from the platform layer. Keeping a QPrinter-based type under platform blurs the line between the portable platform code and the UI code. So I am moving it under ui/widgets and into the widgets namespace. I am not keeping a forwarding header or an alias in platform, because that would leave the dependency where it is.

Any other code that includes the old header or names platform::QtPrinter will probably need the same update. The build files also probably need to place the class in the widgets library, and the test target likely has to link against it. The behaviour under test stays the same: the test still sets PdfFormat and an output file name on the underlying QPrinter. QtPrinterWritesEachDocumentToAFileOfItsOwn should keep passing unchanged.